When a preset or A/B slot operation fails, such as selecting a slot, copying A to B, saving, renaming, deleting or overwriting a preset, the editor only refreshes the preset bar. The user is never told that anything went wrong or why. The editor should show the failure message the processor returns, and show nothing when the operation succeeds. Closing the editor while one of its menus or such a message box is still open must not leave a window pointing at the editor's look-and-feel objects after they are destroyed. Debug builds assert on this, and it risks a crash.

Right now the slot buttons call processor.selectSlot and processor.copySlot, ignore what they return, and refresh the preset bar. The preset callbacks do the same with saveAsNewUserPreset, renameUserPreset, deleteUserPreset and overwriteSelectedUserPreset. These calls apparently return a var carrying "ok" and "message". I'll keep each result, refresh the bar as before, and then pass the result to a reportFailure helper. The helper does nothing unless the result is an object whose "ok" is false.

The harder part is lifetime. The Impl destructor is defaulted, so controlsLookAndFeel, invisibleButtonLookAndFeel and menuLookAndFeel are destroyed while an open popup menu or alert window may still refer to one of them. JUCE's ~LookAndFeel asserts that no weak references remain. A dismissed popup menu is also deleted later, from the message loop, so simply dismissing it is not enough. In the destructor I'll go through the ModalComponentManager's modal components and find the ones whose getLookAndFeel() is one of our three looks. I collect them as SafePointers first, because ending a modal state changes the manager's list. Then, for each one still alive, I clear its look, hide it and call exitModalState. If no manager exists yet, there is nothing to do. Windows of other editors, and dialogs using the default look, are left open. The delete-confirmation box from AlertWindow::showAsync is probably on the default look, so it stays open. Its callback already checks the editor's SafePointer.

I won't let the modal manager own the failure box, because then it could outlive the looks. The Impl will own it through a unique_ptr declared after the looks, so it is destroyed before them. Each new failure replaces the box. The close callback resets it only if it is still the same box and the editor is still alive. Submenus need a fix too. The rename and delete submenus currently get setLookAndFeel(&look). A submenu's window already takes the look of the window it opens from, and the copies holding the look would outlive a dismissed menu, so I'll drop those calls.

Tests should check that a failing operation opens an alert carrying the processor's message and that a success opens nothing. They should also check that after the editor is destroyed with a menu, submenu or failure box open, each of our looks has zero active weak references. The existing OverwriteCurrent test expects a silent outcome when the selected preset has vanished, so it no longer fits and will come out or be rewritten.